When the limit pressures are reset, the default per-layer row is built by hand from the pile options, field by field. Other code probably needs the same default row, and the copies can drift apart. The pile options should define that default row in one place.

Today ResetPressioniLimite clears p.pressioniLimite and fills a cPressioneLimitePalo from p.opzPalo. It copies metodoPl, pl, plA, plB, plN, moltiplicatorePassiva and moltiplicatoreCu, and leaves pad value-initialised. It then adds that row once per layer in p.strati. The mapping from OPZIONI_PALO to a row lives only here, so any other place that builds a default row has to repeat it. If a field is added to the options, it is easy to update one copy and miss the others. I want to move the construction into a const member of OPZIONI_PALO, RigaPressioneLimite, that returns the row. Reset then only loops and adds it.

The member has to keep exactly the same mapping, including pad = {}, so behaviour does not change. I still need to look for other places that assemble this row by hand and switch them over. A test should check that after a reset there is one row per layer, and that each row's fields match the options.